Unpacking a pak today makes the pak tool open the archive again by its path. The pack the conversion checked before starting work may not be the file that then gets unpacked. The tool should read from that same already-open pack, so the checked data and the unpacked data stay one file.

Right now unpackCommand only builds "-x", the archive path, and the member names, so the pak tool opens the path itself. The conversion already holds each pak open (m_paks with a file descriptor, matched against packs::kPacks by name), so it can pass that descriptor down instead. I'll give unpackCommand an optional file argument that defaults to -1. When it is negative, the command stays exactly what it is today. Otherwise it adds "--fd" and the number before the path and records the descriptor in ToolCommand's new passed field. I keep the path in the arguments for the tool's own messages, probably.

The descriptor is close-on-exec, I assume. So runProgram has to clear FD_CLOEXEC in the child only, after fork and before execve, and keep the same number so the argument stays correct. A failure there should report like a failed exec. A test should pin down both argument shapes: with no file, no "--fd"; with a file, "--fd" and its number come before the path, and passed is set.